The interface through which a run opens, reads, writes and closes its files does not say which of its operations can throw. Callers cannot rely on getting the connected file or on closing everything while cleaning up after a failure. The contract should be stated and enforced by the compiler. Failures should come back as values. Only opening and writing should be allowed to throw, and only when memory runs out.

Today RunFiles hands back failures as std::optional<Failure> from open, write, close and closeAll. None of them, nor input, carries an exception specification. A caller that closes everything on its way out of an error, possibly while another exception is already in flight, cannot tell whether closeAll might throw. I want the header to say that failures are values. Open and write are the exceptions, because they need memory: a failure's file name, or the copy of a record that RecordFile::writeRecord assigns into its output buffer. They stay throwing, limited to std::bad_alloc. Marking them noexcept would turn an allocation failure into termination, and turning it into a Failure would itself need memory.

For input, close and closeAll I add noexcept to the pure virtuals. An override of a noexcept virtual must also be noexcept, so every implementation, test fakes included, has to be updated and fails to compile until it is. I still need to look at each implementation's close path to make sure it does not allocate or call anything that can throw. A test should pin the contract with static_asserts on noexcept for those three calls and not for open and write.